When the update check gets an unexpected release answer, the user sees a raw JSON library exception. This happens when the body is not JSON, is not an object, or lacks a string "tag_name". The check should fail with a clear, readable message like the one other JSON reads now give.

Today check_latest_version calls Json::parse on the response body and then data.at("tag_name").get<std::string>(). Each of these can throw a library exception with the bracketed "[json.exception...]" text. That covers a malformed body, a body that is not an object, a missing key, and a tag of the wrong type. A proxy page or a changed API would surface that noise to the user. The project is moving every JSON read onto parse_json, which throws ValueError naming what was read, with a position for syntax and nesting errors. So I switch this call to parse_json with "the release answer".

For the shape, I prefer an explicit check over catching Json::exception around the whole block. That catch would also swallow unrelated errors. I check is_object and use find for "tag_name", then require is_string. Otherwise I throw ValueError saying the release answer has no tag name. I still need to check how the caller reports this exception. Tests should cover invalid JSON, an array body, a missing tag, and a numeric tag.